When the dimension cleanup keeps a link because it may belong to another dimension, the note to the user names only the link's key, the id it stores and its layer. If the reason it was kept is that its click records store a different id, the note never mentions that id, so the user cannot tell which other dimension is involved. The note should also list every other id the link's clicks store, each only once, so the user can see why the link was kept and check it.

Today `RemoveDimensionLinks` calls `OtherIdsOfLink`, which fills one vector with two different things. If the key does not end in the link's id, it holds the number parsed from the key, which is 0 when the key holds no parseable number. It also holds one entry per click whose stored id differs, repeated for every such click. The caller only checks whether that vector is empty. The `kept` visitor receives just the key and id, and `LinkName` prints "<key> holding <id>" plus the layer. So a link keyed ZA3_Obj_data_9 whose clicks all store 1 is reported as "holding 9", and the 1 that caused it to be kept is lost.

I want to pass the click ids on to the visitor, but not the key's number. That number is already visible in the key, and for an unreadable key it would show as a meaningless "and 0". So the helper will return a separate flag saying whether the link names another dimension, set by either cause. The vector will keep only the distinct click ids that differ, and duplicates are dropped so a link with many clicks prints each id once. `DisagreeingLinkVisitor` gains a vector parameter, and `LinkName` appends " and <id>" for each entry. Any other users of that visitor type probably need a look too.

In the tests, the existing case sets the link's own id to 7 while its clicks still store 1, so its expected note becomes "ZA3_Obj_data_1 holding 7 and 1". A new case should cover a key that agrees with the link's id while the clicks disagree. I will renumber the link from 1 to 9 with `RenumberDimensionLink`, set each click's id back to 1, and expect "ZA3_Obj_data_9 holding 9 and 1", with the 1 appearing once. A small helper that fetches the rectangle's link dictionary by key keeps both cases short.